When an archive is extracted into a folder that already contains symbolic links, whether planted by earlier entries or already there, the file operations on relative names follow them. A folder, timestamp, attribute change, delete or rename can then act on something outside the folder the name points into. The same calls also accept names containing control characters when creating folders. Operations on relative names should treat a linked parent folder as a failure, act on a link itself rather than its target, and reject control characters in new folder names. Absolute paths the user gives should keep working as before.

Today three of the name-based operations in this file go through statPath, which calls stat and only falls back to lstat when stat fails. So a link is judged by its target. sysDeleteFile refuses to remove a link that points at a folder or a read-only file. sysGetFileAttributes reports the target's attributes. sysSetFileAttributes chmods the target. sysSetTimesByName calls utimensat with flags 0, so it follows the link too. sysCreateDirectory and sysMoveFile never look at the path's parents at all, so a linked folder anywhere along a relative name is walked through silently.

There are two causes. The final component is followed, and intermediate components are never checked. I want a helper, foldersAreReal, that walks a relative path and lstats every prefix up to each slash after the first character. It fails with EACCES as soon as a prefix is a link, and returns true at the first prefix that does not exist, since nothing below it can be a link yet. Absolute paths return true straight away, because they come from the user, not from archive entries. Resolving with realpath and comparing against the destination root would also work, but this code has no notion of a destination root, and a per-component walk matches how the names are built. Beside it, statItem keeps the old stat-then-lstat behaviour for absolute paths and uses only lstat for relative ones. I'm adding both next to hostPath and setErrnoError, and removing statPath here.

With that, every entry point here checks the parents first. sysSetFileAttributes refuses a link with EACCES instead of changing its target's permissions. sysSetTimesByName passes AT_SYMLINK_NOFOLLOW for relative paths. sysMoveFile checks both source and target. sysCreateDirectory also rejects names with bytes below 0x20 or 0x7F with EINVAL, through a hasControlCharacters helper, before creating anything. For deletion, a relative link now gets lstat's mode, so it is neither a folder nor a read-only regular file and is removed as a file. That is the link, not what it points to.

Edge cases: the i == 0 skip keeps a leading slash from producing an empty prefix, though absolute paths exit early anyway. A relative path with "." as its first component lstats to a real folder and passes. Deep, repeated folder entries would pay for the walk each time. The extraction side probably wants to skip it when the folder already exists, and it needs a look. sysOpenFile should get the same parent check, O_NOFOLLOW and control-character rejection for writes, along with a same-file comparison, so the extractor never overwrites the archive it is reading.

Tests should pin down several things. A relative name under a linked folder fails for delete, attributes, create directory, set times and both ends of a move. The same layout reached by an absolute path still works. Setting attributes on a relative link fails and leaves the target's mode unchanged. Deleting a relative link removes the link and keeps its target. Setting times on a relative link leaves the target's times alone. Creating a folder whose name holds a control byte fails and creates nothing.